The run walk for INSERT tuples is hard to follow and easy to break. Its tuple state (nesting depth, value count, stop offset, a "first tuple" flag) lives in loose locals that must all be reset together. The check that takes a closed tuple when a join follows sits inline in the loop with several break points. The block outcomes and chain steps are plain unscoped constants. I want the same scan, with the same run values, counts, resume points and search positions, written so that each tuple's state and the join decision are clearly separate and hard to get wrong.

Today walk_run keeps `depth`, `values`, `at` and a `first` flag as locals and passes the first three by reference into `tuple_blocks`, which returns a bare `BlockOutcome` such as `BLOCK_HANDOVER` or `BLOCK_CLOSED`. When a tuple closes without the block pass's own join, the loop does the follow-up itself. On the first tuple it records `run.values` and `chain.expected_values`; on later tuples it rejects a value count that differs. It then reads at the end, asks `tuple_join_gap` for a join, and takes it through `chain.take`. Any failure breaks out of the loop. After a successful take, it resets `depth` and `values` to 1 by hand. `HelperChain::link` returns `CHAIN_STOP` or `CHAIN_NEXT`.

The trouble is that a tuple's walking state is spread across four variables. Anyone touching the loop must remember to reset them together. The closed-tuple branch mixes setting `search_from`, recording the run's value count, and the join test with three separate breaks. The unscoped constants also invite mixing up the two enums. I want the per-tuple state in one small walker object built from `run.mode`, whose block pass returns the outcome together with the stop offset. I want the closed-tuple decision in its own function that returns whether the run goes on. Resetting for the next tuple then becomes assigning a fresh walker, and the loop shrinks to one condition. I am moving `BlockOutcome` and `ChainStep` to scoped enums at the same time.

I also want to drop the `first` flag. `chain.taken == 0` says the same thing: `taken` is reset at the start of the run. While it is zero, the block pass gets no chain and so cannot take joins. Once the first tuple closes, the run either ends or `chain.take` succeeds, which probably raises `taken`; I should confirm that it always does. A handover that rereads before the first tuple closes leaves `taken` at zero, just as `first` stayed true. I keep `search_from = pos + at` ahead of the branch, since both the closed and the stopped paths set exactly that value before.

For the edge cases, the handover path must stay as it is. That includes the `ran_out` test on fewer than 64 remaining bytes or a quote at `at`, the forced reread guarded by `reread_at`, and the check against `dump_size`. The helper must keep the same order of checks: a value-count mismatch first, then an empty view or a non-positive gap, then a failed `take`, and finally `chain.start < chain.limit`. The first tuple's count has to be stored in both `run.values` and `chain.expected_values` before the join test, even when that test then ends the run.

Other places need work too. The header declaring `tuple_blocks`, `BlockOutcome` and `ChainStep` has to gain the walker and its result type. Every other user of the old constants and of the old `tuple_blocks` signature needs a look, especially the main tuple loop, which probably shares the block pass. walk_run also needs a short comment saying why the first tuple is walked without the chain. Alongside this, the scan's messages move into a shared messages header, and manifest layout reading is split out. Those moves must keep their texts and checks exactly.

Tests should pin down that runs come out identical: `run.values`, `run.count`, `run.resume` and `search_from`. They should cover joins that cross a 64-byte block boundary, joins with blanks around the comma, a run whose second tuple has a different value count, a run that reaches `chain.limit`, and a first tuple that needs a reread before it closes. Each case should be checked against the existing expectations rather than new ones.